Starting a capture, from the start click to the overlay appearing, can feel slow, and nothing shows where the time goes. This is worst with the desktop portal, where a permission prompt can stall things. I want each stage of launch marked, so a slow start can be traced to its step.

In PortalRequest::run the call goes to the portal over m_bus.asyncCall, and a QDBusPendingCallWatcher is hooked to replied. Then the code spins m_loop until an answer comes or the portal gives up; the comment says GNOME gives up after 25 s. Nothing records when the question went out or when the wait ended, so a hang here cannot be told apart from slow decoding or a slow overlay. I will call noteLaunchStep("portal asked") right after the watcher is connected, and noteLaunchStep("portal answered") right after unlisten(). That second mark comes before the m_done check, so it is also logged when the loop exits because the program is ending. The label then really means "the wait ended", which is still the useful boundary.

The same helper marks the other stages: start clicked, main window hidden, picture decoded, overlay prepared and shown. Keeping it to one shared free function stops each class from growing its own timing code. A test should check that both marks come out in order around the wait, even on the failure path.